When an undo that moves a file back onto a removable stick is killed right after the rename, and the stick is then unplugged and plugged in again before the next start, recovery does not see that the file came home. Such a stick gives its files new numbers at each mount, so the file at its source no longer matches what the intent recorded. The undo's return then goes uncounted, and the file the run replaced may stay under its backup name. Recovery should recognise the file at its source and settle the undo properly.

Today `settle_undo` and `undo_came_back` count an undo's return only when the file at the source is `is(at_source, intent.moving)` or `made_back`, meaning `is(at_source, intent.made)`. Both checks compare against identities recorded before the kill. On a disk that `numbers_files_anew`, a replug gives the renamed file a new number, so neither check holds. `undo_came_back` then answers false, and `settle_undo` skips `put_back_replaced`. The replaced file stays under its backup name, and the next undo finds the destination empty.

I mirror what `moved_before_a_replug` already does for a run's move and add the check on the undo side. It holds only if several things are true together. There must be a regular file at the source, and nothing must be present at `from` any more. The source's disk must be one that numbers files anew. Then one of two things must match. Either the file is what the undo copied there, judged by `unchanged_since_made` against `intent.made`. Or, for an unencrypted move, its size and mtime equal the entry's `destination_size` and `destination_modified_ns`, because a rename keeps both. Size and time are not the inode, so I keep the checks strict. The carried branch needs `intent.moving` and both recorded fields, and it is ruled out for encrypted entries, whose bytes differ between the two places. Checking `from` is absent guards against a file that is really still where it was taken. I add the new check as an extra alternative in both places, so the existing paths are unchanged. `undo_came_back` still returns false earlier when `still_where_taken` holds.

A test should cover the undo of a flattening run. It should kill the undo after the rename out of `flat/photo.jpg`, replug, and check that undoing each remaining session, newest first, gives back the tree with each file once. This sits next to the existing run and deorganize cases. The count each undo restores should be pinned down too.